Two problems with HTTP authentication in requests. First, if a request is cancelled while its authentication delegate is still being asked for credentials, the worker thread stays blocked waiting for an answer that will never come. Cancel should return promptly, and the worker should wake, end without an answer and report the failure to the delegate. Second, a username and password set on a request should only go to the host the request was made for. After a redirect to a different host, they must not be sent ahead of a challenge, and must not be used to answer that host's challenge.

The current cancel test asks the silent delegate, waits until it has been asked once, calls cancel, checks code 4, and then blocks in the shared queue's waitUntilAllOperationsAreFinished. That proves little. It does not measure whether cancel itself blocks. It does not show whether the worker waiting for the answer is ever woken, rather than only being freed when silent->pending is reset at the end. I want the worker to be woken by the cancel itself. The test should give the worker about 200 ms to actually be waiting, then require cancel to return in under 100 ms. It should then run the main loop until the operation is finished and expect exactly one failure callback, all before the pending answer is dropped. That pins the wake-up on cancel, not on teardown.

For redirects, credentials set with setUsername and setPassword are probably applied to any request the redirect produces, whatever its host. The cleanest check uses the loopback server under two host names. "/near" redirects by a relative path to "/basic" on the same host. "/away" redirects to "/basic" addressed as localhost, which counts as another host. In both cases the first request must carry the Basic header for ann/pw, since the request's own credentials go ahead of a challenge to their own host. On the near path every later request should carry the same header and the request should end with code 0. On the away path no later request should carry an Authorization header, and the request should end with code 3, because the challenge goes unanswered.

The session must be cleared before each case. Otherwise credentials cached from the near case could leak into the away case and hide the bug, or fake the fix. I index requests from the count before each run, so the server's history from the earlier case doesn't matter. The change itself belongs in the request's redirect and challenge handling, tying its own credentials to the original host. That code still needs a careful look.